The FUSE volume's file-caching setting barely changes anything. With file caching off, reads still go through the kernel page cache, so repeated reads and writes may never reach the handler. With it on, cached pages are always kept across opens, even when the cache policy asks for purging on close. Open and create should honour both settings: caching off means every read and write reaches the handler, and purge-on-close means the cache does not survive to the next open.

Today DoOpen and DoCreate each set the fuse_file_info caching flags inline. Both set keep_cache from Kit.FileCacheEnabled alone and always clear direct_io. DoOpen also clears cache_readdir for directories. So turning FileCacheEnabled off only drops keep_cache. The page cache still serves reads within an open, and the handler misses reads it should see. Kit.CachePolicyPurgeOnClose is never consulted here, so with caching on, keep_cache stays 1 and the cache outlives the close.

I want one helper, SetCaching, declared next to EntryTimeout and used by both open paths, so the two cannot drift apart again. For directories it only clears cache_readdir and returns, because listings always come from the handler and direct_io and keep_cache mean nothing there. For files, direct_io is the inverse of FileCacheEnabled. keep_cache is set only when caching is enabled and purge-on-close is not requested.

Direct I/O has a cost. Private mappings still work, but the kernel refuses shared writable mmap, so tools that rely on it will fail when caching is off. That is the price of having every access reach the handler. DoCreate passes directory as false. A test should check both directions. With caching off, a second read after the backing data changes should see the new data. With caching on plus purge-on-close, a reopen should not serve stale pages. The existing conformance runs, as root with kernel caching and as an ordinary user, should still pass.